Sorting the keyed id lists that feed the unicriterion flows and the rankings is slower than it should be for short and medium lists. I want it faster while giving exactly the same order as now: by key, with equal keys kept in ascending id. Ranking and flow results must not change.

Today RadixSortStable uses std::stable_sort on the key alone for lists under 128 entries, and a byte-wise radix pass above that. Stable sort usually costs a temporary buffer and extra moves. Its stability only matters for ties. Because ids in these lists are unique, comparing on the pair (key, id) gives the same order that stable sorting gives for input already in ascending id. Plain std::sort with that comparator is then enough, and I can raise the small-list cutoff to 256. The name no longer describes the function, so I am renaming it SortByKey. I am updating the header comment to state the contract, including the precondition that entries arrive in ascending id, which the radix path still relies on for its tie order.

Both callers need the new name: ComputeUniFlows, and ComputeRanking, whose comment depends on equal flows staying in ascending id. I still need to check that ComputeUniFlows fills its order list from known in ascending id. Tests should cover lists of 255 and 256 entries with many equal keys and check ascending ids within ties. Rankings after a single-cell recompute should also match a full recompute.